The contact update and the quasi-neutral step call the 3D Poisson solve, the potential profile, and the neutrality search and charge measurement directly, so tests cannot count or stub them. The contact capacitance scan also needs time-bounded injection. All of these should be reachable and replaceable through the operations table.

The real operations table, built by real_operacions, already routes things like injeccio, potencialpromigxcomu and actualitzacio_contactes. But gauss3d, calcul_energiapotencial_x_mig, min_rms and cal_carga are called by name from pas_neutralitat and actualitzacio_contactes. That means a test that wants to check how many solves and neutrality steps each mode and each pair of contact kinds triggers cannot intercept them. The capacitance scan is also moving to injeccio_fins, which takes a time limit, and it calls that through operacions(). So the table needs that field too, filled with the real function.

I will wire these four functions and injeccio_fins into real_operacions, including the perfil_potencial header for calcul_energiapotencial_x_mig. The callers will switch to op.gauss3d and the other table entries. The Operacions struct probably needs matching members with signatures that fit: gauss3d(int32_t), min_rms(double&, double&), cal_carga(), and injeccio_fins(double). Tests that overwrite entries must call restore_operacions in TearDown. The new test should pin down the counts per case: set-0 solves, per-particle solves, profile calls, min_rms calls and cal_carga calls.